Nearly every test file and the program-process test support carry their own private copies of "read a whole file" and "write these bytes to a file", and the copies have drifted apart. I want one shared pair of helpers that all of them use, so that setting up and checking files behaves the same in every test.

In the durable-file tests, readFile returns the bytes, or the marker "<unreadable>" when the open fails. writeFile asserts that the open works and that the whole buffer is written, but it never creates the parent directory or asks for truncation. The other copies differ. Some create the directory and truncate but ignore the write's return value. The process-start tests return an empty array on failure. Program::writeData fails silently. So a test's outcome can depend on which copy it happens to use.

I'm moving both helpers into testsupport and pulling them in with using-declarations, which keeps every call site unchanged. The shared version should keep the strictest behaviour of the copies: create parent directories, truncate, assert the open and the full write, and return "<unreadable>" on a failed read. That last choice means any process-start check that expects an empty array for a missing file still needs a look. The ASSERTs only leave the helper itself, so callers that must stop after a failed write may need to check HasFatalFailure. Running the existing suites should show whether any test relied on the old lenient behaviour.